Several tests reach into engine and document internals rather than observable behaviour. They read the castling bookkeeping, the piece-retirement tables, the capture lists kept after a computer reply, and the fields a new game resets. That couples the suite to how state is stored, so any reorganisation of those members breaks tests that say nothing about whether games play correctly. Please drop these internals-bound tests from the move-making, document and computer-play suites. Coverage of legal play, promotion, refused moves and position consistency should stay as it is.

The move-making file has a parameterised `CastlingMoves` suite. It starts from `kCastlingCorners`, moves the king two squares and checks five things: the king's destination in `m_board`, the rook's new and old squares, `m_kingSquare`, and `m_hasMoved[...][kKingMoved]`. A second test, `CaptureReturnsTheSignedValueAndRetiresThePiece`, plays Bb5xc6 and checks several results. The return value must be `-kKnightValue` and the knight's `onBoard` must be cleared. Its `m_pieceSquare` entry must be empty, and `m_blackPieces` and `m_whitePieces` must be updated. `g_sideToMove` must become `kBlack`. In the computer-play tests, `ExpectCurrentCaptures` walks `m_computerCaptures` and `m_humanCaptures`. It requires every entry to go from an own piece to an enemy piece. The document test checks that `NewGame` clears `m_gameOver`, `m_drawn`, `m_matedSide` and `m_kingOnlyCountdown`, and that it empties h4.

All of these pin specific members. That is probably why they get in the way when those members change. I could rewrite each one against public behaviour, but most of the intent is already covered elsewhere. `PositionFault`, the `IsMoveLegal` check on each computer reply, and the `before == Saved(game)` comparison in the stalemate test stay in place. I would rather remove the tests cleanly than keep weaker copies.

Some follow-up is needed. `ExpectCurrentCaptures` has to go along with its three call sites, or it becomes dead code. The `CastlingMove` struct lives only inside the removed suite. I still need to check whether `kCastlingCorners`, `kKingMoved` and `kFoolsMate` have other users, so I don't leave unused symbols or warnings behind. The check after the change is simple. The remaining suites must build, and `PawnsPromoteToAQueenAndKeepTheirId`, `RefusedMoveChangesOnlyTheModifiedFlag` and the play-against-computer loops must still pass unchanged.